The battle code builds random colours in several places by repeating its own `std::rand() % 255` per channel. The cell-frame flash colour recomputed every update is one of them. Colour picking should go through one shared place, so every random battle colour behaves the same and can be changed once.

In `Battle::update()`, after `stateStep()`, I pick r, g and b as ints from `std::rand() % 255` and build `flashColor` from them with alpha 255. The same idiom also appears in `drawRandomCircles`, in the actor marker fill and in `drawGhostRings`. Each copy fixes the range by itself. Note that `% 255` never reaches 255. Four copies of that decision drift easily.

I'm moving the idea into a foundation helper header and including it here. Each channel becomes a call to `randomChannel()`, typed as `sf::Uint8`, so the value already fits a colour component. I could use the whole-colour helper, as `drawGhostRings` does, but here I'd rather keep the explicit alpha 255 visible. Whether that helper's alpha is also 255 still needs a look. The range `randomChannel()` produces is set in the helper, so I should check it is what we want there rather than here. The declarations stay sequenced r, g, b. A test should confirm that `flashColor` keeps alpha 255 and that its channels come from the helper's range on each update.